The format table already lists Kodak PhotoCD, Truevision Targa, ZSoft Paintbrush, Amiga IFF and FS Texture, but none of them has a reader. Choosing one of these files opens nothing. The save list offers .iff and .r8, but neither has a writer behind it. Users should be able to open all five formats. For PhotoCD they should be able to pick the resolution: 1 gives 192x128, 2 gives 384x256, and anything else gives 768x512. They should also be able to save IFF and texture files. The half-listed entries make the program look broken.

The codec header declares readers and writers for GIF, PBM, JPEG, and PNG/TIFF through the outside modules. It declares nothing for PCX, Targa, PhotoCD, IFF or texture files. That is why those rows in kFormats and the .iff and .r8 save types carry nullptr. The dispatch tables are already shaped to take a path-based reader or writer, so the fix is to declare entry points for each format and fill those slots.

Each format gets a path-based reader. Following the existing read_pbm_stream convention, each also gets a stream variant that takes a FILE* positioned at the file's start. That keeps the decoding testable and reusable without the filesystem. PhotoCD also takes a resolution, and the table passes it from ReadOptions::pcd_resolution. IFF and texture also get writers. For IFF I'm exposing two helpers. unpack_byterun1 works on spans of bytes, taking a position it advances and returning false when either the source or the output would overrun. ham_encode turns a 24-bit record in place into 8-plane hold-and-modify codes over a 64-step grey palette, because the writer stores 24-bit images as HAM. These need cstdint and span in the header.

The PCX and Targa readers have edge cases to handle. A PCX run-length run must not cross a line end, and truncated data fills the rest of the line with 255. Targa packets may span rows, and missing colour-map entries read as black. Tests should cover several things. ByteRun1 should stop at both boundaries and leave the position correct. The PCX version 3 files should fall back to the standard palette. Truncated files in each format should decode with fill instead of failing. An IFF should round-trip through write_iff and read_iff.